When the HTTP test server makes its certificate and key, the TLS library loads without the exit-time setup the application gives it. At process exit, the library's exit handler can then race threads that served or fetched over TLS, so tests that download may crash while ending. Such tests should end the same way the application does.

Until now, setuphost's main calls keepTlsLibraryToTheEnd before any thread starts, so the library outlives the threads that used it. The factory change moves that setup to the point where downloads first need TLS, through the registration of https. Inside the test server, though, the library is already loaded earlier, when the certificate and key are made. That happens outside both main and the factory, so nothing keeps the library alive to the end, and its exit handler can run while server or client threads are still finishing.

I'll make the keep call a const member initialiser in the server. I'm using a member rather than a call in the constructor body because members are initialised in declaration order. I'll declare it first among the private members, ahead of m_mutex. I still need to check that the certificate and key are declared or built after it, and that the base class does not touch TLS. A test should download over https from the server and then exit without crashing.